When an entry file fails to import, the error message quotes the offending text straight back to the terminal: an unknown key, a bad line, a bad quoted value, the file name, or the message from the store when adding an entry fails. If the file holds control bytes or escape sequences, these reach the terminal as they are. They can retitle the window, garble the screen, or hide the real message. The quoted text should still appear in these messages, but with its control bytes shown in a visible escaped form, so the user sees what is actually in the file.

At present `ParseEntryText` builds each failure message by joining a localized prefix with `std::string(line)`, `std::string(key)` or `std::string(raw)`. Those slices come straight from the imported text. `Import` works the same way: it passes the operand to `Error` as typed, and it passes `added.message()` on unchanged. Any byte in the input, ESC or BEL included, ends up on stderr as is. In the new test case, a key written as `colour` followed by an OSC sequence ending in BEL would be printed as a live escape sequence rather than as readable text.

The fix is to escape the text at the point where it becomes part of a message. I use `platform::OneLine` for each quoted slice except the key in the mode-value message, which has already matched a name in `kKeys`. The new test expects the output `colour\x1b]0;x\x07`, so `OneLine` has to write ESC and BEL as `\xNN`. I still need to check that it does this and leaves ordinary printable text and UTF-8 alone, because the Japanese messages and any non-ASCII keys must still read normally. I escape only the quoted fragment. The localized prefixes are our own text and stay as they are. That is also why I don't escape whole messages inside `fail` or `Error`: those may be built from trusted pieces, and escaping only at the input boundary keeps the rule easy to state.

The escaping must not leak into the logic. `key` is still the raw slice for the duplicate check, the comparison with `kRunningKey`, the lookup in `kKeys`, and the `record.keyLines` entries that `LineOf` searches later. Only the copy used in the message is escaped. In `Import` I now keep an escaped copy of the operand in `name` for error text only. The comparison with `"-"` and the call to `platform::PathFromUtf8` still use `inv_.operands.front()` directly. If the escaped form were used to open the file, a name containing odd bytes would point to the wrong path. `name` therefore changes from a reference to an owned string. The store's status message gets the same treatment, since it may repeat folder text taken from the entry.

The edge cases are mostly about clean input. Plain ASCII keys and lines must come out unchanged. The existing cases in `FaultsNameTheLine`, such as `only [entry] may head a record: [entries]`, `not a "key = value" line: just words`, and the bad-quoted-text case with its backslash, must keep passing exactly as before. I need to confirm that `OneLine` does not double backslashes, because otherwise that last expectation would break. A lone `-` still means stdin.

For tests, I add a case to the table where a control sequence sits inside an unknown key, with the message expected in escaped form. That pins down both the path taken and the escape format. The existing cases act as a guard that normal text is untouched. An import test using a file name with a control byte would also be worth adding, to check that the message is escaped while the file is still read from its real path.